The world index already knows which vnums sit inside records the reader kept unread, because it scans their `#vnum` lines. That knowledge is trapped inside the indexing code, so nothing outside it can ask which vnums a kept record holds or which kept record a vnum lives in. The new world tooling in the GUI (references, jumping to records, listing vnums) needs the same answer. We want it available from the world API, and it must give exactly the same results the index uses.

Right now `addKeptVnums` walks each kept record's text line by line. It trims trailing carriage returns and spaces, and when a line longer than one character starts with `#`, it asks `vnumOf` for the rest. Any vnum greater than zero goes straight into `places` as a `VnumPlace` tagged with the area, the kept record's position, and the kept flag. The scan and the index building are fused, so other code would have to copy that parsing to learn the same thing, and a copy could drift on small rules like the trimming or the `> 0` check.

I'll lift the scan out into a public `keptRecordVnums` in the world header. It returns pairs of vnum and kept-record position, in the order found. `addKeptVnums` then just maps each pair into a `VnumPlace`, so the index keeps building exactly what it did before. I'd rather return plain pairs than `VnumPlace`, because `VnumPlace` carries area and kept-flag details that lie in the anonymous namespace and mean nothing to callers. The function has to sit outside that namespace, and the header needs `<utility>` for `std::pair`.

The edge cases stay as they are. A bare `#` line is skipped. Zero or negative numbers are dropped. `\r\n` endings and trailing spaces are tolerated. A last line with no newline is still read. One kept record can yield several vnums. A test should pin these down directly on `keptRecordVnums`: several records, CRLF text, a `#0` line, a non-numeric `#` line, and a record with two vnum lines, checking both the vnums and the indices. The existing reindex tests should still pass.